Saving a word list that holds Greek, or any other letters that Windows-1252 has no room for, does not keep those letters intact today. A saved list must come back exactly as it was typed. Such a list should be saved whole, as UTF-8 after a byte order mark so the reader can recognise it. The words should be ordered the way their language orders them, so that "éclair" comes before "zebra". The list box should show that same order.

Today the writer encodes every field in Windows-1252. The encoding tests expected a character the code page cannot hold to come out as '?', so a Greek word is probably saved as a row of question marks. The import side also refused such text outright. Now that encode returns an optional, the writer can see that a list does not fit the code page. In that case it can write the whole file as UTF-8 after the byte order mark. A list that does fit stays in Windows-1252, which keeps existing lists unchanged. Always writing UTF-8 would change every saved file. Refusing to save would lose the user's work. Quietly substituting letters is exactly the bug being fixed.

Ordering needs care as well. A plain code-point comparison would put "zebra" before "éclair", because é sits above z. Entries should be compared with a collator instead, so that "éclair" comes before "zebra" and "Άλφα" before "ωμέγα". The list box should follow the same order, which means the saved file and the view must share one sort.

The header counts also matter. "Το τελευταίο." is 13 characters but takes more bytes in UTF-8. The longest-definition field must count characters, not encoded bytes. The test should add four words in mixed order through the dialog, then save. It should compare the exact bytes: the byte order mark, the header values 6, 13 and 4, CRLF line ends, the quoted fields in collated order, and UTF-8 for every letter. It should also check that the fourth row of the box is "ωμέγα".